Two statements in HostObserver run past the project's line-length limit: the emplace that records a device's last poll time from an earlier run in publish(), and the turn-counting call in finishTurn(). They should be rewrapped the way the formatter would lay them out, with no change in behaviour, so formatting checks stay clean.

In publish(), when a device has no entry in m_lastPollMs but has a LastQuery above zero, the code seeds the map by converting LastQuery with oledate::toDateTime and taking milliseconds since the epoch. That expression sits on one very long line with a dangling `.first`. In finishTurn(), the guard that a device is still in use and still the turn's device shares a line with the m_metrics.countTurn call. Both lines are longer than the surrounding code, probably over the column limit the formatter enforces. The fix is pure layout. I break after `known =` and indent the emplace, then put `.first` on its own line. I move countTurn onto its own line under the if.

I could restructure the code, for example with a local variable for the converted time or braces around the if. That would change more than the formatter asks for, and it would risk touching the logic, so I keep the exact tokens. Nothing about lookups, seeding or counting changes, so no new test is needed. The existing tests and a formatter check should simply pass unchanged.